When the user undoes an edit and then makes a new one, the undone branch must be dropped. Redo should then do nothing rather than bring back the old edit on top of the new state. The stored project, the undo stack and redo must stay consistent with the new edit, or the history becomes incoherent.

The history behaviour I want to pin down is a linear one. After extend, undo, then deleteShort, the redo stack has to be empty. Whether the model already clears the redo entries when a fresh edit is pushed after an undo needs a look. If it does not, redo would replay the extend on a project it no longer fits. I would check where edits are recorded and make sure a new edit truncates anything past the current position, both in memory and in whatever gets persisted. That is why the test also compares stored() with the project.

The test captures the state before any edit and after the new edit. It then asserts that redo leaves both the model and storage at the after state. One undo should return to before, and canUndo should be false there, so the discarded extend is not an invisible entry left in the stack. A final redo should reapply only the delete. Using stateOf comparisons keeps the check about outcomes rather than internals.